Large resource pictures (the monitor frame, the opening banner, the targets) stay decoded at full size in memory for the life of the program, even after they are drawn at a stretched size or hidden for good. The program should free that memory when the full picture isn't needed and load it again if it is.

Today picture() decodes a file picture once and clears source_->file with std::exchange, so the full pixmap stays forever. In a stretched paint that isn't huge I also keep scaled_, which holds a second copy. imgMonFrame and ImgAd don't use the file path at all. They call setPicture(LoadPicture(...)) at startup, so their pictures can never be dropped. My plan is to keep the file name and decode only while picture is null. Then paintEvent, after building scaled_, and a new hideEvent override can release the full pixmap. They do that only when this control alone holds the Source (use_count() == 1) and a file can give the picture again. That condition goes in ownsFilePicture(). Shared pictures stay as they are, because another control still draws them.

The stretched small-control branch has to move ahead of the picture() call in paintEvent. Otherwise every repaint decodes the file again only to draw scaled_. hideEvent also clears scaled_. The createWidgets calls switch to setPictureFile, and the header comment gets updated. A test should check three things. Repaints at the same size don't decode again. A resize decodes again and still draws correctly. A shared picture survives one owner being hidden.